Decoding feature envelopes runs on a single thread, so analysing long files is slow. Decoding should be able to run on a pool of worker threads, and the pooled result must be exactly what single-threaded decoding gives, including the harmony change and fine energy envelopes, so callers can use it without worrying about drift.

Today decodeFeatureEnvelopes reads the source block by block and accumulates the band, harmony-change and fine-energy envelopes serially. I want it to accept an ORVWorkerPool so the per-block analysis can be spread across threads. The catch is that harmonyChange compares each block's chroma against earlier state, and anything that sums in a different order would give floats that differ in the last bits. So the work has to be split so that each block's results go into a fixed slot, and the cross-block steps (harmony comparison, final assembly) stay in block order on the calling thread. That is better than locking a shared accumulator, which would make the result depend on scheduling. The signature needs the pool as a new final argument, with existing callers probably getting a default or a one-thread pool.

The test has to pin down exact equality, not closeness. I build a long signal from chordsEveryHalfSecond concatenated three times with low noise added, so there are many read blocks, real harmony changes, and nonzero energy everywhere. I decode it the usual way and again from a MemorySource with ORVWorkerPool(4), then compare with expectSameEnvelopes plus direct EXPECT_EQ on harmonyChange and fineEnergy.